The help tests and the help tables in resources still write window, control, help-table and help-panel ids as bare numbers such as 3059, 3065 and 5014. A reader has to look each one up to see that a test clicks the Preferences page's Help button or expects the editor panel. A renumbered control or panel also silently breaks the tests instead of following along. The shared resource-id header already exists for code that refers to ids by name. Every id these tests and tables use should come from it, so each number is written once, and the help tests should read in terms of named controls and panels.

The help-instance tests build pages with `WindowObject`, press F1 or click Help buttons, and compare what `HelpInstance` reports from `panelFor`, `shownPanel` and `showHelpFor` against literal numbers. `createHelp(4000)`, `WindowObject page(3059, ...)`, `controlWidget(3081)` and `EXPECT_EQ(help.shownPanel(), 5014)` only make sense to someone who has the help table open next to the test. The help tables in the resources use the same kind of literal pairs, so nothing ties a control's number in a test to the entry it is supposed to hit. If the number changes in one place and not the other, the failure only shows up as a mismatched integer.

I want one definition per id, in the shared id header, and everything else written in names. For the tests that means `ids::main_window::HelpTable` and `ids::main_window::Frame`, the search, preferences and about dialog ids with their controls, and a `help` namespace of panel ids. The header already names many controls. It lacks the ones these tests touch only for help purposes, such as the Preferences start heading label (3060) that the F1 test clicks because a label takes no focus, and the `ids::help` panels themselves. I have to add those, and the help tables need rewriting in the same names so the test and the table visibly refer to the same thing. Each window's list of controls, checked against its template by the resource tests, keeps the header from drifting.

I could give the test file its own local constants, as another test file does with `searchPage` and `preferencesPage`. That would just move the magic numbers rather than remove them, and they would still not be shared with the tables. I use the header directly, with short aliases `sid` for `ids::search` and `pid` for `ids::preferences` so lines like `help.panelFor(sid::Dialog, sid::PathField)` stay readable. About and main-window ids are used too rarely to need aliases.

Some numbers should stay literal. `panelFor(pid::Dialog, 4242)`, `panelFor(1234, 1)` and `HelpInstance::create(4999, ...)` deliberately use ids that exist nowhere. Naming them would suggest they are real. The recorded event strings "help 3081" and "help 3065" are text the recording procedure produces. I leave them as the exact text the procedure should log, even though the numbers match `pid::HelpButton` and `pid::EditorField`. The comment about Backtab moving focus to 3082 should name that control, `pid::DontAskBox`, instead.

One subtlety is that control ids are unique only within a window. In `panelFor(3045, 1)` the 1 is the About dialog's OK button, so it becomes `ids::about::OkButton`. That makes clear the empty help entry belongs to that button and not to some search-page control that happens to share the number. The expected panels must map one-to-one. For example, 5005 becomes `PathToAddPanel`, 5007 `AddPanel`, 5012 `SearchPagePanel`, 5014 `PreferencesPagePanel`, 5022 `StartParametersPanel` and 5023 `EditorPanel`. This holds only if the header's values are the old numbers. The other test files that use these ids, such as the window-object tests, should move to the header too.

The tests should keep pinning exactly what they did: the same panel for each window and control pair, the fallback to the window's extended panel, no help for an empty entry, F1 following the clicked place until focus moves, and one shared help window. Since the values are unchanged, the tests should pass as before. If they fail after the rename, a name is bound to the wrong number, which is the kind of mistake this change is meant to make visible.